A backup today compacts the data file and then copies it, and it proves the data whole twice: a full integrity_check on the compacted file, then a quick_check on the copy. On large books that makes backups slow. Backups should do less checking work and still refuse anything damaged. A compacted or copied file that is corrupted before its check must still be rejected, with the source and target left exactly as they were.

Right now CompactDataFile always runs PRAGMA integrity_check on the VACUUM INTO result. That checks the pages and also checks every index against its table. CopyDataFileVerified always runs PRAGMA quick_check on its byte copy. The backup calls both in a row, so the same content gets checked twice, once with the expensive check. The index check adds little here, because VACUUM copies the indexes as the source held them. A quick_check of the compacted file proves the pages are whole. Once that holds, the backup copy only needs to be shown equal to that file, and reading it back byte for byte costs less than opening it as a database and walking every page.

Both functions should let the caller choose how proof is done. I'll add a parameter to each, defaulting to the current behaviour (Integrity and Quick), so other callers keep it. In the implementation, compactInto picks the pragma from the parameter. A new sameBytes helper compares source and copy in chunks: it checks that the sizes match first, fails on a short read, and reports progress under "check". The backup then asks for Quick compaction and a SameBytes copy. The benchmark should time quick_check in place of integrity_check, and its comments need to say so.

The test has to cover all four choices. A hook on the "check" step damages a page of the temporary file, and each choice must refuse it: the operation returns false, the source and target digests are unchanged, and no temporary files remain. It also asserts exactly one temporary was damaged, so the test cannot pass vacuously.